When a read, write or macro fails, the client shows only "?" in the row and a red ERROR in the log. It never says why. The driver prints the cause on its standard error: an exception reply, a timeout, a reset connection, a refused connection, or a device that does not answer behind a gateway. The user has to run the driver by hand to find out. The cause of each failure should appear after the red ERROR in the log and as the failed row's tool tip. Then problems in the field can be diagnosed from the client itself.

Today the runner turns a finished driver process into a run with a code and the standard output. The log gets a status line built from a single ok flag, so every failure looks the same: the red ERROR and nothing after it. The driver's standard error is probably captured by the process wrapper, but nothing reads it. The result handed back to a read or write row carries no explanation either, so the row can only show "?".

The cause already exists as text. By convention the driver writes it as the last non-empty line on standard error, so I take that line, trimmed. When standard error is empty, I have to supply a cause myself. A process that never finished means the client is closing. A timeout result means the driver did not answer within DriverTimeoutMs. Anything else is "the driver ended with status N". I keep the cause on the run, expose a status() that picks the OK line or a failed line with the cause, and copy it into the result. A refusal counts as a cause when there is no driver cause. The row then uses the result's cause as its tool tip. I still need to check where read rows take their result so the tool tip is set there and cleared on the next success.

On the log side I want a failed(cause) next to status(bool). It produces the red ERROR, a space, the escaped cause, then the line break. With an empty cause it falls back to status(false), so the plain form stays for paths that truly have no cause. Escaping matters because driver messages could hold angle brackets and the log is HTML. I build the failed line in this helper rather than appending text to the status string at each call site, because read, write and macro all need the same form, and tests can then build the expected text with one errorWith helper.

The awkward edge case is the silent device. The driver's own timeout and the client's silence timeout for the driver end at about the same moment. So the cause may be the driver's "Connection timed out" or the client's "the driver did not answer within 2000 ms". The test has to accept either, so the expected cause per row is an anchored regular expression with alternatives, not a fixed string. Other rows are fixed: "Illegal data address" for exception 2, "Connection reset by peer" for a drop, "Target device failed to respond" for address 7, and "Connection refused" when nobody listens.

In the failures test, every read row must still show "?" and its tool tip must match the cause pattern. For each of the four log lines I check the known head, take the text after it, and match it against errorWith with the cause substituted as a group. The escape goes around the fixed markup only, so the cause stays a live pattern. The counters and the unwritten holding register at 130 stay as they are.

Other tests move with this change. The quit-during-run test now expects "the client is closing" after ERROR. While I am here, a read row that was never read reports an empty value instead of "0", and the element form data changes to match.